After a keyboard is updated and restarts, the dialog ends its wait for the keyboard's return only because the view polls the controller every 25 ms. That polling is needed for nothing else. The wait should end on time, in modal loops too, even when no device event arrives.

Right now ProcessHidEvents calls session_.CheckDeviceReturn on every call. Front ends have to call it when the HID event handle is ready and also every 25 ms, because otherwise the deadline for a keyboard that never comes back would never be noticed. That ties every front end to a steady tick just for this one deadline. I want the view to offer a one-shot timer instead. I'll add a pure virtual on DialogView that calls MainDialogController::OnDeviceReturnTimer once, on the UI thread, after a delay in real time. The timer has to fire in modal loops too, and a new request replaces any pending one. The controller arms it with what is left of DeviceReturnDeadline, rounded up to milliseconds and clamped at zero, when the worker ends. If the timer fires and the wait is still open, because it fired a little early or the session's clock disagrees with the timer's, the controller re-arms it. A timer that fires after teardown is ignored when destroyed_ is set.

Every implementation has to change. The web view keeps a steady_clock due time that the page loop takes. The fake view records the delay for tests. The Qt dialog needs a single-shot timer. A test should pin down that the timer fires once, and only for the last request.